When an action draws a plot without giving it a title, the plot comes out untitled, and it is hard to tell which action produced it. Untitled plots should take the name of the action that drew them, and no stale name should linger after that action ends.

Today defineswitch lives in the edit-box helpers. It builds a shell::Callable with one input and no outputs. Its body takes the first argument as the action name, throws core::Error "<name> needs an action name" if that argument is missing or is not a string, and calls run against host(). That is the only place every action passes through, so it is the natural place to record which action is running. But recording a running action is dispatch business, not reading edit boxes. I am moving defineswitch next to dispatch, alongside a way to set and read the running action name. The box code then drops its includes of callables and program, and its header drops <functional>. The dispatch implementation needs those includes and the definition, and callers of defineswitch probably need their includes checked.

The name must clear however the action ends, including when it throws. So a scoped guard that sets the name on construction and clears it on destruction suits better than setting and clearing by hand. The missing-argument error should stay as it is. The plot side probably needs to read the running action name when no title is given. Tests should pin down three things. An untitled plot drawn inside an action takes the action's name. The name is empty after the action returns, and also after it throws. A plot with its own title keeps that title.